Removing the selected task in the tasks window is handled by the application object, though the decision belongs to the transfer queue: what happens to a kept finished row, a parked row or a running transfer. The logic should sit with the transfer queue, with Remove behaving exactly as it does now.

Right now CMyApplication::DoRemoveTask takes the selected task from mTaskList. A kept finished row is deleted outright. If the task is not parked, it asks mTransfers->Keeps whether the transfer leaves a parked row behind, then calls DoStopTask. A plain request stops and nothing more happens. A kept transfer's replacement row is looked up again from the selection, and it is dropped only if it is parked. The final step is mTransfers->Stop. Two of its steps call the queue, and the rest follow what the queue does with a transfer's row, so this is queue logic living in the application file. The application is also being cut down to hold a features owner instead of many accessors.

I plan to move the body as it is into CMyTransferQueue, as a method that takes the task list. It will reach DoStopTask through gApp, which means the queue file has to include the application and task headers. The stop-then-reselect step is the subtle part. Stopping a running transfer replaces the selected task with a new parked row, so the task has to be fetched again after the stop, and the code must not act if the selection is gone or the new row is not parked. The tasks window's Remove handler and the application header declaration need a look and an update to call the new home, and the file comment should drop "Remove".

Tests should pin down four cases. Removing a kept finished row deletes it. Removing a running request only stops it. Removing a running transfer leaves no parked row behind. Removing an already parked row drops it from the queue.